When a copy runs several files at once and the destination drops for a moment, such as a lost network connection, a file should be tried again rather than failed outright. Aborting the run should also cut short any wait before such a retry, on worker threads and on the caller.

Today `hand` treats `pending.decided.settled` as "nothing left to write" and finishes the copy on the handing slot. That no longer holds. `decideCopy` can now return a pending copy whose folder could not be opened because of a transient error. It marks that copy settled as `Failed`, yet a writer still has to try it again. So I replace the check with a `needsAWriter(pending)` predicate. That keeps a retryable failure on the writer path instead of reporting it at once. I still need to look at how that predicate treats an outcome that is already decided.

The copy code now asks `hooks.abortRequested` while it waits before another try and while it checks a cut copy's kept part. The hooks come from `runCopy`, which asks the observer directly. On worker threads, `ParallelCopies` looks only at `stop_`, so I override the hook with `stop_`. In `writeOnCaller`, the existing progress hook asks `caller_.abortRequested()` and calls `stop()` when it answers yes. The new hook follows that same pattern, so all slots see an abort raised on the caller. Tests should pin down three things: a folder-open transient failure reaches a writer and is retried, an abort during a retry wait ends promptly in both paths, and settled copies with nothing to redo still write directly.